The expected SQL strings in the dialect rewrite test are split into adjacent string literals at awkward points, for example right after "CAST(strftime('%m', " and after "MAX(Fecha)) ". That makes the expected queries hard to read and compare. The concatenated text is fine; only the layout should change, so the literals read as whole SQL clauses.

The case in the RewritesOnlyWhatDiffersAndNeverInsideLiterals test builds its SQLite and Postgres expectations from adjacent C++ string literals. The compiler joins these into one string, so the split points have no effect on what the test checks. But a break in the middle of an expression like CAST(strftime('%m', MAX(Fecha)) AS INTEGER) forces the reader to put the pieces back together by hand. It probably came from the formatter wrapping each literal at the column limit and never rejoining them.

My plan is to merge the fragments so each HAVING and SELECT clause reads as one unit. The one thing to watch is that every space sits in the same place, because the comparison is exact. "HAVING " must keep its trailing space before "CAST(", and "MAX(Fecha)) AS INTEGER)" must keep exactly one space before "AS". The T-SQL input and the tuple loop over tsql, rewritten and onPostgres stay as they are. After the edit, the test should still pass unchanged, and that is the proof the expected strings are byte-for-byte the same.